The update command should take its results server from the program folder's zentagrafo.ini (section [wyniki], key serwer, written as host:port). The command-line host and port should each override only their own part of that setting. A serwer value that is not a plain host:port, such as a full http URL, must make the update fail with a clear message naming the bad line, and must send no request at all. Without this, users cannot point updates at another server, and a mistyped setting could contact the wrong place.

CmdUpdate takes UpdateOptions holding the folder, a boolean, a host and a port. As I read it, an empty host and a port of 0 mean "not given". With the server setting in zentagrafo.ini, the address is built from three sources: the ini value, then the host option replacing only the host, then the port option replacing only the port. An option must never throw away the other half of the ini value, so I keep the two parts separate and do not treat one option as a replacement for the whole address.

The tests run against a real local HttpTestServer that answers "1", so success shows up as a zentag file holding exactly "1". There are three cases. First, the ini alone points at 127.0.0.1 on the server's port and no options are given. Second, the ini names an unresolvable host on the right port, and the host option fixes only the host. Third, the ini has 127.0.0.1 with port 1, and the port option fixes only the port. If the wrong part were taken in the second or third case, the download would fail. I capture stdout so the summary does not clutter the output, and I loop over tuples, which needs the tuple header.

For a malformed value, parsing has to happen before any connection. The test sets serwer to an http URL and checks three things: exit status 1, standard error starting with "Niepoprawne ustawienie serwera wyników w pliku zentagrafo.ini: „serwer=http://127.0.0.1/”.", and an empty request on the test server. The empty request is what proves that nothing was sent.